Our C++ sources are wrapped at inconsistent widths. Some expressions break at a narrow column, and others run onto one very long line. Include groups are also ordered differently from file to file. This test-fixture helper file is one example: short concatenations and loops are split over several lines with no need. We want one consistent column width and include order applied across the project, so that formatting stops showing up as noise in reviews. The behaviour of the code must stay exactly as it is. Only the layout changes.

Among the fixture helpers in this file are `written`, `rawPDF`, `streamObject`, `pageTexts` and `sameColour`. They wrap at a column much narrower than the rest of the project now uses. The QByteArray built from the qpdf buffer is split across two lines. So are the trailer string in `rawPDF` and the stream in `streamObject`. Single-statement for loops in `rawPDF` and `pageTexts` put their bodies on the next line. The tolerance check in `sameColour` spreads over three lines. None of these needs to. Some of the other sources being reformatted go the other direction: their lines run well past a sensible width. So the cause is not one bad file. There is simply no single agreed limit, so I am applying one formatter configuration everywhere.

I am letting the formatter decide every break rather than hand-tuning a few spots. Hand edits would drift again with the next change. With one configuration, a format check can keep things stable. In this file the wider limit joins lines back together. Loop bodies go onto the same line as the `for` when they fit, and the `sameColour` conditions pack two per line. The `rawPDF` trailer concatenation now breaks before `QByteArray::number(xref)` instead of after the `/Size` number. In some other files the same configuration breaks over-long lines instead. It also seems to sort system headers like `sys/resource.h` ahead of the Qt includes. I'll leave include ordering here as the tool decides.

The main risk is that something other than whitespace changes. The string literals have to stay byte-for-byte identical: the xref entry suffix, the `/Root 1 0 R` trailer, and the `stream`/`endstream` framing. The tests compare against PDF structure, and any change there would alter offsets or parsing. Operator order in the concatenations and the `&&` chain must stay the same too. Comments keep their current wording.

No new test is needed, because behaviour is unchanged. The existing suites that build PDFs through `rawPDF`, `streamObject` and `written`, and that read them back with `pageTexts`, should pass exactly as before. A formatter dry-run in check mode over the project should then report no differences, which pins the layout down from here on.